The CLI's whole command path runs on C++ iostreams. The program entry takes an input stream and two output streams, and every command, the help text and the JSON listing write through std::ostream. We want the program to work on the plain C standard input, output and error handles instead. The caller should pass those handles directly, and the edit script on standard input should be read in blocks rather than one character at a time. Exit statuses, messages and the input size cap must behave exactly as they do now.

RunCli currently takes std::istream and two std::ostreams. Invocation carries an istream pointer for input and an ostream pointer for notes. CommandRun, WriteProgramHelp, WriteCommandHelp, WriteRotationJson, Edit::Finish and the run functions all take std::ostream&. ReadInput pulls standard input through an istreambuf_iterator, one character per step, and stops once the text grows past kInputCap. It reports a read failure from bad(). I plan to make RunCli take three std::FILE* handles, build a small output wrapper over each of the two output handles, and pass that wrapper everywhere an ostream goes today. If the wrapper keeps operator<< for strings, characters and numbers, the bodies of Synopsis, the help writers and the commands stay as they are. Only the signatures change. Rewriting every write as fprintf would touch far more code for no gain. JsonWriter probably needs to accept the wrapper too, and that still needs a look.

In ReadInput I switch to fread with a 4096-byte block while text.size() is at most kInputCap, and I report a failure through ferror. One edge to keep in mind: a single read can now carry the text past the cap by up to a block before the loop stops. That is fine, because the size check afterwards still rejects anything over kInputCap. Tests that used string streams need real FILE handles, probably tmpfile. They should pin down the version and help output, a dry-run edit, an oversized script being rejected, and the "could not be read" failure.